The own-clients and prospective-clients directories still live outside the shared directory window that contrarios, lawyers and the other parties already use. They should open in that window and keep everything they offer today. That means the client checks, an editable code, the linked case-file tabs and notes, and the print options: ficha, carátula, listado and Word templates. A prospective client must never be saved as an own client. In the judicial case-file tabs, a client should also see the opposing party of each case file. The contrarios window should offer the same set of print choices, not a single print action.

The description table builds one DescripcionParte per kind of party. Contrarios, procuradores, abogados contrarios, abogados propios and the rest are all defined there and opened by the generic TfrmPartes. Clients have no entry yet. The contrarios entry only carries `imprimir = true`, which probably gives a single print action. The four case-file tabs that `cuatroPestanas` returns all look the same, and the query from `sqlExpedientesParte` has no column for the opposing party.

I plan to add two entries that share the CLIENTES table and CODCLIENTE procedure. ClientePropio filters on `cliente_potencial = 'N'` and ClientePotencial on `'S'`. Each sets `potencial` so the search can pass it to BuscaClientePropio, and each sets `valoresNuevos` so a new row is born in the right population. I will not let them use the default `SELECT * FROM CLIENTES`. Each gets an explicit column list through `sqlDatos`. The list leaves out the label mark and the direct-debit mandate, which other windows maintain. Since saving probably writes only the columns the query reads, this keeps a client save from overwriting those values. WEBUSUARIO and WEBPASS are added only for own clients, so the prospective window never touches web access. I build both lists from one shared column list with a small lambda, so the two populations cannot drift apart in the columns they have in common.

The own-client entry carries what the old window did. It uses the HijoClientes variant, Validacion::Cliente and an editable code. It links to EXPEDIENTES_CLIENTES with its own delete refusal message, and it has a "Notas" title and four print entries, three of them with a report file. It also gets the report and company sources, template source 56, and a template condition that repeats the `cliente_potencial ='N'` filter. The prospective entry stays lean: no case-file links, no printing, and no focus on the name when shown. Contrarios get the same structured print list: ficha, listado and Word templates, with source 58 and condition `WHERE CODIGO = `. This replaces the bare flag.

For the opposing party, I add a defaulted `conContrario` parameter to `cuatroPestanas`. It sets a flag only on the two judicial tabs, since extrajudicial files have no court opponent. Only the client entry passes true. `sqlExpedientesParte` gets `e.nombrecontrario` for every party. This is probably harmless, because the grid should only show the column when the tab's flag asks for it. Whether the grid really hides it otherwise still needs a look.

Routing needs care. The clients' windows register their own AbrirParte handler, so the generic registration must hand client searches to the previous handler rather than open TfrmPartes directly. To keep that test readable, I add `esCliente`, true for exactly the two client kinds. Both kinds map to TipoBusqueda::ClientePropio. So `tipoParteDeBusqueda` returns the first match in the table, the own-client entry, and I need to check that nothing relies on it reaching the prospective one.

Tests should pin down several things. Each client query carries the right `cliente_potencial` value. The own-client query includes the web columns and the prospective one does not. Neither query includes the label or mandate columns. Only the judicial tabs of the client entry carry the opposing-party flag, and the case-file query selects `e.nombrecontrario`. `esCliente` is true for the two client kinds and false for the others. A client search through AbrirParte falls through to the earlier handler, not the generic window. The contrario print list has its three entries, with ficha flagged and listado not.